The MIDI input and output ports report their capabilities through the narrow ANSI caps structures. Their names are filled as 8-bit strings. Applications and the system on the Unicode path expect the wide MIDIINCAPSW and MIDIOUTCAPSW layouts. The ports should answer GETDEVCAPS with the wide structures, with names such as "Corvane USB MIDI IN 1" as wide text, so that callers see correct names and sizes.

Today the input side's GetCaps casts param1 to MIDIINCAPS and checks param2 against sizeof(MIDIINCAPS). It then formats szPname with snprintf as a char string. The output side's GetCaps does the same with MIDIOUTCAPS. A caller that passes the wide structure gets a narrow layout and a narrow name written into it. The size check also compares against the wrong size. I switch both handlers to MIDIINCAPSW and MIDIOUTCAPSW and move the size check to the wide struct. The ids, version, support and technology fields stay as they are.

szPname is now a wide array, so snprintf no longer fits. I don't want each port to write its own widening loop. I put a small shared helper, WritePortName, in its own header. It formats the template with the port number and writes wide characters bounded by the array size, so the name ends null-terminated even when truncated. Then cstdio drops out of both sources. The tests have to declare the W structs and compare szPname as a u16string against u"Corvane USB MIDI OUT 2" and u"Corvane USB MIDI IN 1". The failure paths that expect MMSYSERR_INVALPARAM with an unplugged device also need the wide structs.